Node::IsExitNode runs for every peer each time a new network map arrives. For peers with long AllowedIPs lists it is needlessly slow, because it scans the list twice and compares every prefix in full. Make it cheaper while keeping its answer exactly the same.

Right now IsExitNode runs std::find over AllowedIPs twice, once for netip::AllIPv4() and once for netip::AllIPv6(). That builds both prefixes on every call and does a full Prefix comparison against every entry. A peer that advertises many subnet routes pays for this twice per map, and the cost multiplies across all peers. Only a prefix with zero bits can ever equal one of the two default routes. So I can make a single pass that skips any entry whose bits() is not 0 and does a full equality check against the two /0 values only for the rest. I also build those two values once, as function-local statics.

The result must not change. The node counts as an exit node only when both the IPv4 and IPv6 /0 appear. Order and duplicates make no difference, and a list holding just one of the two still returns false. A test should cover these cases: both present, in either order and among other prefixes; only one present; an empty list; and a list with non-/0 prefixes that share an address with the /0 routes.